When phone entries are exported as vCards, a phone number's own type label is written as a quoted parameter. Any double quotes in the label are silently dropped, and carets or line breaks are not escaped. On reading the file back, the label then comes out different from what the user typed. The label should survive export and re-import exactly as typed.

Today the card writer wraps the custom type label in quotes through a local helper, `quoted`, that simply deletes every `"` from the text. So a label like `say "hi"` is exported as `"say hi"` and is lost for good. A caret or newline goes out raw; the caret comes back fine but a raw newline probably breaks the content line. RFC 6868 covers exactly this case: `^'` for a quote, `^n` for a line break, `^^` for a caret. The vcard module is being taught to undo these in parameter values when reading, with `uncaret` called inside `parseParams`. The matching writer belongs in that module too, as `vcard::quotedParam`, rather than in a private helper here. Once that exists, the local `quoted` is no longer used and can go.

One edge case: `quotedParam` drops a bare carriage return rather than encoding it. So a CRLF inside a label comes back as a plain newline, which is acceptable. Semicolons and colons need no escaping because they sit inside the quotes, and the reader already allows them there. A test in the vCard tests should write a value holding quotes, carets, `;` and `:` through `quotedParam` and `line`, read it back with `read`, and expect the identical string from `param`.